Within a reading session, a version can be reported as having local contents when its delta chain is longer than a reader may walk. This happens when its records were earlier found present as parts of shorter chains. A session should give the same answer as checking each version on its own, in any order.

Today `StoredRecords::chain` takes an optional `until` predicate that sees only the record. `VersionContents::isLocal` uses it to stop the walk at the first record the session has marked present. The session keeps a plain set of marked records. Once a lower chain has been checked, a walk from above stops there and never counts how deep it really goes. So if a damaged index joins two chains, the combined chain can exceed kMaxChain and still be called local. The limit is checked only for a walk that is not cut short.

I'll pass `until` the number of records walked above each candidate, and I'll widen the header comment to match. The session will store each marked record's chain length, itself included, so the walk stops only when above plus that length stays within kMaxChain + 1. When marking, each link gets its remaining chain length plus whatever lay below. That "below" is zero if the walk hit a non-delta.

The test should join a full record to the chain above it and expect the top version not local. It should also check that session answers agree with looking at each version alone, both oldest-first and newest-first.